A run of new tables currently imports its files one after another, and the options panel offers no way to change that. Users with many files want to set how many files a run imports at the same time, anywhere from one up to a fixed maximum. The choice should sit among the other import options, be saved the moment it changes, and come back on the next start like every other option. A bad stored value should be reported the way other options report theirs. The run should read the number through the import options it already receives.

The options model holds one member per import option, for example m_allOrNothing and m_onDuplicate. Each has a getter, a change method that writes its settings key, and a signal the window binds to. options() copies the members into ImportOptions. Restore works in ordered steps. The layout's steps run from SkipLines through DetectLayout. A value the option does not accept is reported, and the option keeps its default. Nothing in this model holds a count of files to import at once, so that number has nowhere to live.

I'll add m_parallelImports with a default of 1, a getter, a parallelImportsChanged signal and changeParallelImports. The change method returns early when the number equals the current one, so a repeated value writes nothing, just as the layout's change method behaves. I'll append the restore step after DetectLayout inside layoutRestoreSteps rather than among the later-added options. The header comments have to say so, so that the documented order matches the real one. The restore step parses the stored text and accepts only values from 1 to kMostParallelImports. A stored number outside that range is reported as an invalid property value. Text that is not a number is reported as a type mismatch. In both cases the default stays in place. A valid stored value updates the member and emits the signal. It does not write the value back, so restoring never rewrites the settings file. options() also has to copy the value into ImportOptions.parallelImports.

The window gets a spin box in Frame2 with a label and an accessible name, and it is wired in both directions. The spin box's inner line edit is set to click focus so that it stays out of the tab order like the other added controls. To make room, Ignore extra columns moves into Frame4. It can then simply follow matchColumnsByName, and the helper that copied Frame4's enabled state is no longer needed. A test should check the box's placement, that it overlaps no sibling, its range of 1 to 16, that a change writes ParallelImports=3, that a reopened store restores 3 into both the box and options(), and that no messages are shown.